The "04" predictor filters (QuickFilter04 and BigFilter04) walk their weight arrays twice on every sample: once to apply the sign-scaled update and again to form the prediction dot product. That second pass is pure overhead on the hot path. I want both steps done in one pass over the weights, with identical predictions on every kernel path.

Today each filter calls updateWeights04 with the compressed history, then pushes the new samples into the sample history, then calls dotProduct04 on the sample history and the freshly updated weights. The weights pass through memory twice. BigFilter04 also interleaves the compressed-history and sample-history edits, so the two cannot be fused as it stands. The update must read the compressed window from before this call's push, and the dot must read the sample window after its push and edits. So I'll capture the compressed pointer first, finish every sample-history change, make one fused call, and only then push and halve the compressed history. For the 16-tap case the compressed differences get recomputed from h[-2] and h[-18], which now hold the saturated differences. Reordering like this has to leave the results bit-identical.

The fused entry point also needs a slot in KernelSet and a version in plain, sse2 and avx2. The plain version can simply call update and then dot. Because the kernels' update contract assumes mu != 0, the wrapper falls back to dotProduct04 when mu is 0. That also covers BigFilter04's old `e != 0` guard. In-place use needs w to overlap neither x nor h, which holds for these per-filter buffers. Tests should check that every path matches updateWeights04 followed by dotProduct04, including mu == 0 and wrap-around values, and that the filter outputs are unchanged.